Calibration replies from the frame reach the calibration dialog only because the host's window model keeps a pointer to the dialog and forwards every reply by hand. Replies should flow straight to the dialog's reply handling, so models need not know the dialog type.

Today HostWindowModel holds a CCalibrationAppDlg pointer and overrides HandleCalibrationReply to call the dialog's PostReply. PostReply does nothing but copy the 64-byte report into the dialog's internal queue with replies_.Post. That queue already does the real work: it accepts reports from any thread, hands them to the window thread in arrival order, and drops them while the dialog is not up. So the virtual hop through the model is pure forwarding. It also ties the model to the concrete dialog class. I could keep the override and just tidy it, but then every MainWindowModel would still have to carry a dialog pointer and repeat that forwarding.

Instead, the dialog will expose its queue through a replies() accessor, and the model will carry a pointer to that queue. The readers can then post to it directly. This probably means MainWindowModel drops HandleCalibrationReply, and the readers and any other subclasses need updating; I still need to check those. main must set the queue pointer before the pipeline's readers start. I also want to confirm that the dialog outlives them, and how a model with no queue behaves. A test should show that a report posted from a reader thread reaches the dialog in order, and that it is dropped when the dialog is not showing.